Bus work such as scripts and line capture is moving onto the bus owner's thread, while the windows keep asking the connection what it can do from their own thread. The executor switch's notion of the current executor is a plain pointer, so these cross-thread reads race with a switch. The current executor needs to be readable from any thread without a data race.

Today ExecutorSwitch holds current_ as a raw TransferExecutor pointer. use() swaps it, and every forwarding call dereferences it: available, runHeld, hasLineAccess, takesAcknowledgeSlots, inTransaction, setLineCapture, current() and shutDown. Once the scripts window and the bus monitor hand their work to the bus jobs, use() runs on the bus owner's thread. The windows still read through the switch to learn what the connection can do, so a plain pointer gives a data race. I am making current_ a std::atomic of the pointer. A mutex would also work, but every access is a single pointer read or store, and a lock around forwarded calls could block a window behind a long runHeld.

In this file every dereference becomes current_.load(). The early-return comparison in use() reads the atomic implicitly, and the store stays a plain assignment. lineCapture_ and shutDown_ remain plain bools. That is probably acceptable because the monitor now sets capture through a bus job, but it still needs a look. The header needs <atomic>, plus a comment naming which thread writes and which reads. A test should switch executors on one thread while another thread reads current() or hasLineAccess(), and should run clean under a thread sanitizer.